The setup-cu command has no test for a collection unit that goes silent for good partway through an upload, as if its power had been cut. The existing half-way case uses a unit that drops the upload but keeps answering, and it needs a fifteen-minute limit. We want the emulator to be able to act out a unit that simply dies. Setup-cu should then report "No response", ask whether to keep trying, and finally say the unit was not set up, all well inside a short time limit.

Today the emulator's `break:N` fault drops an upload once it reaches block N, but the unit keeps listening. That is why the current test sees "No good" and runs three rounds of ten attempts at the line's pace, which is slow enough to need a 15-minute limit. A unit that has lost power is a different failure. Nothing answers any later attempt or search, so setup-cu should say "No response" rather than "No good". I want to cover that path too. I'm also betting that silence fails faster than repeated refusals, so I'll give the test a 3-minute limit, though a run still has to confirm that guess.

I'll add a `die:N` fault that takes exactly one number and sets a new field in FaultPlan, and list it in the usage text. In `onUploadBlock`, once `uploadNext_` reaches N, the unit marks itself dead and drops the upload. From then on `receive` ignores every incoming byte, but it still emits any due live output first. I'm keeping this separate from `break` because `break` leaves the unit listening after it drops an upload. The test keeps checking for exit code 1, empty stdout, the retry question and the final error, with no "Setup OK" and no file touched. An options test should confirm that `die:7` parses to 7.